The test helper namespaces run their words together: qmtest, runtest and readertest. The rest of the code base separates words with underscores, so these names read inconsistently and are easy to mistype when writing new tests. Rename them to qm_test, run_test and reader_test everywhere they are declared or used, including the usage comment on the PDF builder. The test suite should build and behave exactly as before.

The shared PDF builder lives in namespace qmtest, the run-test helpers such as sheet, withArgs, kBanner and expectPdfText live in runtest, and the reader helpers such as basicObjects, fetch and OpenedFile live in readertest. The test files reach them three ways: through using-namespace directives, through using-declarations like using qmtest::PdfBuilder, and through fully qualified names like qmtest::PdfBuilder and qmtest::corpusDir inside helper functions. In this production run test file it is the directive for runtest plus qualified qmtest:: calls in document, nestedDocument and the plan test.

This is a pure rename with no change in behaviour, so I rename the namespaces where they are declared, including the closing-brace comments, and then update every reference in the same step. Adding namespace aliases for the old names would be a gentler migration, but it would leave two spellings in use, which is the inconsistency I want gone. The main risk is a reference I miss. A stray qmtest:: or runtest name would fail to compile, so the build catches it; still, I should search the whole tree, comments included, since the doc comment on PdfBuilder spells out the old name. No new test is needed: the existing tests passing unchanged after the rename is the check.